The burner component exposes its disc image and drive state as public data members, so any front end or tool can change them behind the engine's back. Make those members private and move everything outside, including this benchmark tool, onto the read-only view or the test hook.

The burner class already has read-only accessors, Files() and DeviceState(), and it already names TBurnerInternals as a friend for tests. Yet CDFiles and Device are still public, so this benchmark still touches them directly. It walks burner.CDFiles.Files to collect the entries to time, and it passes burner.CDFiles and burner.Device to DiscDigest. Once the members move under private, both uses stop compiling. The file listing only reads entries, so Files() is enough there. DiscDigest takes the files and the device and probably needs a non-const device to issue reads, so it goes through TBurnerInternals::Files and TBurnerInternals::Device. That means including the test-support header. I don't want to widen the public API with a mutable accessor, because closing off outside writes is the whole point.

The stream tests that read FirstDataSector, FilesSize and FileCounter move to Files(). Any other tool that reads CDFiles or Device directly still needs a look. A plain build is the check here that the tool compiles against the private members; whether each file's disc digest still matches its expected one shows only when the tool is run.